The corner brackets around a picked target are drawn by their own hand-written path in the capture geometry code, while the new selection marker shown after a pick needs the same brackets. Without a single shared source, the two can drift apart. The overlay's target and the marker should draw identical corners, with arms and order that hold up under test.

Today `capture::bracketPath(r, a)` builds its own four open polylines. Each runs from an arm end to the corner and on to the other arm end, starting bottom-left and going round to top-left, with y pointing down. The marker work brings in a shared `MarkParts::cornerBrackets(r, a)` in core. Keeping a second copy here would let the overlay and the marker disagree. So I am turning the two-argument overload into a thin forwarder and including `core/MarkParts.h`. The one-argument overload and `bracketArm` stay as they are, so callers such as `OverlayView::paintTarget` and `SelectionMarker::bracketPath` keep working.

The shared helper may not emit the corners in the same order, or walk each arm in the same direction. The `BracketArmsAndCorners` test should therefore stop checking an exact sequence of points. It should check twelve elements, with a moveTo at every third one. Each expected corner should then appear as a middle point, with its two arm ends on either side in either order.